Two molecule-copying paths lose or duplicate data when the destination is not a plain graph molecule. KxSubsetMol into a multi-conformer molecule copies the source's groups, but the destination's group operations probably never see them: they end up on the molecule's own data rather than where that molecule keeps its groups. KxAppendMol from one compact KxMiniMol into another can bring the source's coordinate-and-energy holder along as extra generic data. The wanted outcome is that copied groups are the destination's real groups, and that a compact destination keeps exactly one holder with correct coordinates and energy.

A multi-conformer molecule keeps its groups on the active conformer. A group list placed on the molecule's own generic data is therefore probably invisible to its group iteration. The test should pin down the wanted behaviour. After subsetting atoms 0 and 1 of a three-atom chain with one Comp group over those atoms and their bond, the destination lists exactly one group. That group holds the two mapped atoms and one bond, and its parent is the destination. Also, KxRemoveGroupList on the destination finds nothing to remove, because no stray list sits on its own data.

I would build the group copies in one shared place, GroupCopiesThroughMaps, rather than writing a group list straight into the destination's data. That way the copies can be handed to whatever group operations the destination actually uses. A copy's parent comes from its mapped atoms or bonds, so for the multi-conformer case it should be the molecule itself. The rules need care. An atom is kept only when it has an image in the atom map. A bond is kept only when it has an image and both its end atoms are mapped. An end that is not yet set reads as index 0xFFFFFFFF and must count as unmapped. A group left with neither atoms nor bonds is skipped. Whether every subset and append caller reaches this helper still needs a look.

A compact molecule's coordinates, dimension and energy live in its own holder item, which is indexed by that molecule's atom indices, including the gaps left by deleted atoms. If generic data is copied wholesale, the source's holder probably arrives as an ordinary item beside the destination's own. The destination may then read one holder and write the other. The append test should check that the "MiniMolTagDataTag" item is counted exactly once and that the energy 5.0 comes across. The destination's original atom must keep x = 1 and the appended atom must have z = 7. Writing a full six-float array and reading back -4 for the second atom shows that reads and writes go through the same holder.

KxMiniMol::CopyFrom has the same exposure. After taking the base data, it should drop the copied holder and take coordinates, dimension and energy through the source's getters. Taking the energy early also covers the no-atom path, which must also drop any group list that came with the generic data. A compact source that has a coordinate array should keep one even when every live atom sits at the origin.

Coordinate lookup also has to accept a deleted atom that still occupies its slot until Sweep, even though that atom no longer names a parent. A deleted atom that belongs to another molecule must stay foreign.